The unit properties dialog is read-only: it shows fixed name/value rows and has only a Close button. Now that units can carry a boot check result, callers need to show that outcome in the dialog and offer an action next to Close, for example to run the check. This should also let a row update in place when a result arrives, rather than appear twice.

Today CPropertiesDlg builds its QTreeWidget of rows in the constructor. It creates a QDialogButtonBox holding only Close, but keeps it in a local variable, so nothing outside the constructor can reach the buttons. Rows() reads the tree back as name/tab/value, and there is no way to change a row after construction. To let a boot-check action live in the dialog, I keep the button box in a member, m_pButtons, which is declared with a nullptr default in the header. AddButton then adds a button with ActionRole and returns the QPushButton, so the caller connects its own slot. This keeps the dialog free of any boot-check knowledge, which seems better than teaching the constructor about boot checks.

SetRow looks through the top-level items for an exact name match in column 0 and replaces column 1. If nothing matches, it appends a new item at the end. Repeated calls with a fresh value therefore update the same row in place. If two rows share a name, only the first is changed. The header needs forward declarations for QDialogButtonBox and QPushButton, and the source file includes QPushButton. Tests should pin down, through Rows(), that SetRow replaces an existing value without adding a row and that an unknown name is appended last. They should also check that AddButton returns a button placed beside Close.